The table view marks cells whose value lies outside the user's limits, but the marking does not agree with the statistics. A value the table shows but the graph would reject as out of its accepted range is never marked, yet it still counts in the statistics. The check also runs cell by cell on every paint, parsing the cell and working out the third column's quantity again each time, which makes large tables slow. I want every shown value that breaks a limit marked, matching the statistics, and a quick answer per cell. Empty, "NAN" and unreadable cells must stay unmarked.

Today CellOutsideLimits answers one cell at a time. It rejects the header row and columns outside the channel slots. It picks the quantity by the cell's place in its slot, and for the third column it calls ThirdQuantityOf with the row's sensor cell and the column header. It then parses the bytes and drops any value outside AcceptedRange, using channel 1's range for heat flux. That range filter causes the disagreement, because the statistics count every value the table shows. Redoing the quantity lookup and the parsing on every call is also wasteful, since the table, the limits and the decimal separator do not change between paints.

I will turn the check into an object, OutOfLimitCells, built once from the table, the limits and the formats. It stores one byte per table row, where bit k is set when column kSlot0Sensor + k is outside. A lookup through outside(col, row) is then a bit test, and it returns false for cells outside the slots or the data rows. I build it with TableRowReader, so the cells are read the same way the statistics read them. For the third column I keep each slot's last sensor name and its resolved quantity, and I call ThirdQuantityOf only when the name changes. I skip a slot whose sensor cell is empty. When no limit is set at all, the vector stays empty and every lookup returns false. A negative row count is clamped to zero. Dropping AcceptedRange means Limits no longer needs GraphModel or Statistics, and Quantity moves out of this header into SensorCatalogue. Callers of the old function have to keep one of these objects and rebuild it when the table, the limits or the formats change. Those places still need a look.

Tests should cover several cases. A value beyond the accepted range but past a limit must be marked. Empty, NAN and unreadable cells must not be marked. The header row and columns outside the slots must return false. The third column must follow the probe, falling back to the header for an unknown name, and must change when the sensor name changes within a slot. With no limits set, no cell is marked.